On the size range ruler, the tick labels at either end get cut off. The first label, "0min", is centred under a tick at the left edge, so half of it falls outside the widget. Every label should show whole and stay inside the ruler, and otherwise remain centred under its tick.

In CSizeRange::paintEvent, each label in drawing.labels is drawn in a rect that starts at at.x() minus half the text width from QFontMetrics::horizontalAdvance. A tick at x = 0 or near width() therefore puts part of the rect outside the widget, and the text is clipped. The tick positions themselves are correct, so I want to fix this where the label is placed rather than where the layout is built. I clamp the rect's left edge between 0 and width() minus textWidth. Labels in the middle stay exactly centred, and only the end labels slide inward.

The edge case is a label wider than the widget. There the upper bound would be negative, and std::clamp with hi below lo is undefined, so I wrap it in std::max(0, …). The file probably needs <algorithm> included for std::clamp and std::max, which I should check. A test should pin down that "0min" at x = 0 starts at 0, that a label at the right end ends at width(), and that a middle label keeps its centre.